The DXE core's handle database cannot yet support a real boot manager starting a loader. OpenProtocol refuses every BY_DRIVER, BY_CHILD_CONTROLLER and EXCLUSIVE open with EFI_UNSUPPORTED, because nothing records who holds a protocol. CloseProtocol therefore has nothing to release. LocateDevicePath cannot find the handle whose device path best matches a given path.

Loaders and drivers depend on these services. I want them to follow the UEFI semantics as far as a core without a driver model can. The core's own image handle should also appear in the handle database.

Today OpenProtocol's switch accepts only the lookup kinds: BY_HANDLE_PROTOCOL, GET_PROTOCOL and TEST_PROTOCOL. It returns EFI_UNSUPPORTED for BY_CHILD_CONTROLLER, BY_DRIVER, BY_DRIVER|EXCLUSIVE and EXCLUSIVE. The comment says why: no driver model, so nothing tracks who has a protocol open. An INTERFACE_RECORD holds the GUID, the interface and a serial, with nowhere to hang an open. The Interface null check covers only the two lookup kinds.

I'll add a small OPEN_RECORD list to each interface record, holding the agent, the controller, the attributes and a count. RemoveInterface has to free that list before it frees the record, otherwise uninstalling a protocol leaks the opens. Validation then becomes per kind:
- BY_DRIVER and BY_DRIVER|EXCLUSIVE need a valid agent and a valid controller, checked through AsHandle.
- BY_CHILD_CONTROLLER additionally rejects a controller equal to the handle itself.
- EXCLUSIVE alone needs an agent.
- Every kind except TEST_PROTOCOL needs a non-null Interface.

Conflict rules come next. The same agent opening BY_DRIVER on the same controller again gets EFI_ALREADY_STARTED. Another driver's BY_DRIVER or EXCLUSIVE open on a held protocol gets EFI_ACCESS_DENIED, and so does a plain EXCLUSIVE while someone holds an exclusive open. GET_PROTOCOL always succeeds.

I considered the fuller UEFI behaviour, where an EXCLUSIVE open disconnects the current holders. It needs a driver model that isn't there, and ConnectController still answers EFI_UNSUPPORTED. So an open that would need another driver disconnected is simply refused. That keeps the core honest instead of pretending to stop drivers.

CloseProtocol has to mirror this. A null agent is EFI_INVALID_PARAMETER. A protocol missing from the handle is EFI_NOT_FOUND. An agent or controller pair with no matching open is also EFI_NOT_FOUND, and so is a second close after the first has succeeded. After a close, another driver's open must succeed, which proves the hold really went away.

LocateDevicePath searches the handles that carry both a device path and the requested protocol. It picks the one whose path is the longest whole-node prefix of the caller's path, then advances the caller's pointer past the matched nodes. An exact match leaves the pointer on the end node. Null pointer arguments are EFI_INVALID_PARAMETER. So is a node whose length is shorter than its four-byte header, which must be rejected rather than walked, or the loop would never advance. When nothing matches, the returned handle must stay null. The node walking probably belongs with the device-path helpers this file will include.

The existing tests need updating because the core image handle now sits in the handle database and comes first in an AllHandles search. The install, multiple-install and uninstall expectations change accordingly. The test that removed everything now expects exactly that one handle instead of an empty list. The lookup-kinds test drops its BY_DRIVER "unsupported" rows.

A new driver-opens test should pin down each of the status codes described above, in the order they arise. A LocateDevicePath test should build paths from byte nodes with a small helper, which is why the test file needs initializer_list. Against a bus, a device and a sibling, the device-path query should find the device at offset 10. A query for kA should find the bus at offset 5, because the sibling shares only its first node. A query for kC should return EFI_NOT_FOUND.